When an entry ends and its name is left behind (for example, the entry was removed but its name could not be), the run's result already records the name it remains under. The JSON report drops this. A reader of the report cannot tell which entries still have a name on disk, or what that name is. Each entry in the report should carry that leftover name, written the same way other paths in the report are written. Entries with no leftover name should look exactly as they do today.

ReportRecorder::ItemEnded writes one line per entry to the results spool. The line holds the index, the outcome, and then the JSON for the check, the records and the time, separated by tabs. WriteTo reads these lines back with fields(). It trusts a line only when it splits into exactly five parts, and from those parts it builds the entry's object. result.remainsAs is never looked at, so the name an entry remains under never reaches the report. Adding it means adding a sixth field. I'll give the field count a name, kResultFields, so the count check in WriteTo and the comment describing the line stay in step.

I want to store the name as the JSON object that pathMembers builds, not as the raw path. A raw path may contain a tab or a newline, and either one would break the spool line. JSON text never holds those characters raw, and that is the reason the spool uses tabs as separators in the first place. Building the members at ItemEnded also keeps WriteTo free of any path encoding. To put those members into the entry's object, Object needs a way to append another object's members. I'll add addMembers. It strips the outer braces and appends the rest. If the object is empty or "{}" (two characters or fewer), it does nothing. If nothing has been added yet, it opens the brace itself. In WriteTo the members go in after the fs block and before "check".

There are some edge cases. When remainsAs is empty, the sixth field is empty, so the line ends with a tab just before the newline. I need to confirm that fields() returns a trailing empty part in that case, because otherwise such lines would count as five parts and be treated as broken. Any spool line written in the old five-field form would now fail the count check, but the spool is probably scoped to a single run. Tests should cover several things. An entry with remainsAs should show the pathMembers keys in its report object. An entry without it should show no extra keys. An entry whose turn was never reached should not touch parts[5]. Round-tripping a line with an empty sixth field should still be accepted.